The player layer still speaks in Winamp message numbers. Every backend, MPD and MPRIS included, has to accept raw command and query ids and answer with bare integers, where -1 and -2 carry hidden meanings. Only launching the player can finish without blocking, a launch failure's reason comes through a separate side call, and the status leaves out shuffle, repeat and the player's version. I want the player operations described in Zelvor's own terms. Each should answer once, saying plainly whether it worked, found no player, is not offered, or failed and why. Backends can then be written and tested without knowing Winamp.

Right now Player exposes WinampCommand and WinampQuery, which take WM_COMMAND and WM_USER identifiers, plus WinampPlayFile and LaunchWinamp. Next to them sit the typed calls status, queue, jumpTo, setVolume and seekTo, which return an optional status or a QueuePage. The header also holds the Winamp ids (kCmdPlay, kQueryShuffle and the rest), kNotOffered = -2 and the copy-data kind. By convention -1 means no player, -2 (kNotOffered) means not offered, and any other value is the player's reply passed through. So the MPRIS backend has to include the MPD mapping just to turn 40046 into a pause, and the play state reaches callers as 1, 3 or 0. Only launchWinampThen can answer later, and even its base version just calls the blocking LaunchWinamp. Why a launch failed comes from a separate launchFailure call.

The root problem is that Winamp's wire protocol has become the interface. I'm replacing it with named operations: play, stop, pause, next, previous, stepVolume, toggleShuffle, toggleRepeat, clear, add, open, close, status, queue, jumpTo, setVolume and seekTo. Each one takes a PlayerDone callback that gets a single PlayerAnswer. That answer holds an Outcome (Done, NoPlayer, NotOffered, Failed), an optional reason line, an optional status and the entries of a queue page. QueuePage merges into PlayerAnswer and launchFailure turns into reason, so one shape covers everything.

I could keep the integer commands and add typed wrappers beside them, or extend the launchWinampThen pattern one call at a time. Either way the magic numbers would stay, and backends would still need two ways to answer. Making every operation a callback costs synchronous backends nothing, since they can call done before returning, which the contract allows. It also leaves room for a backend that has to wait.

Edge cases to get right. The callback must run exactly once on every path, including when connecting fails. NotOffered means nothing changed. A player that refuses a volume detail still counts as Done, but seekTo answers Failed when the move is refused. PlayState gains Unknown for a state Zelvor has no name for. Shuffle and repeat become optional, so a player without them is distinguishable from one where they're off. stopForSleep now defaults to stop(done).

The backends change with this. MPRIS keeps its internal -1/-2 codes only as local constants and translates them through answerOf. statusAfter reports NoPlayer on a lost line and Failed when it has no status. m_lineFailed is now reset for each operation instead of each command line, so the comments on beginCommandLine and endCommandLine should stop promising to give up on the rest of the line. MPD's operate hands over an answer and falls back to NoPlayer when the connection isn't usable. Its status reading gathers random and repeat in one place. The Windows backend's readStatus also asks for version, shuffle and repeat, and stops at the first query that doesn't answer. Moving the Winamp ids out of this header means they probably need a home on the Windows side. encodeVersion probably lives in a shared text header, which still needs checking. Whatever currently maps client commands to ids, and any test doubles of Player, also need updating.

Tests should confirm that each operation calls done exactly once. They should check that no reachable player gives NoPlayer and that a missing track list or shuffle gives NotOffered with nothing changed. A failed open should give Failed with a reason line, and status should carry shuffle, repeat and version. For MPRIS, an error in one operation should no longer spill over into the next operation on the same line.